The fill command always fills templates through its prepare-once, fill-from-pieces path. A user has no way to check a template against the plain document processors. Add a CLI option that fills through the processors alone and gives identical outputs, only slower, and test that the outputs really match.

Today fillCommand builds a DocumentFiller, one for single-values runs and one per thread for records runs. Each fills a template by preparing it once and then reusing the prepared pieces. That path is fast, but nothing in the CLI lets anyone compare its result with what the document processors would produce on their own. I'll add a `--reference` flag to the help text and to the option list. It turns compiling off on the single filler and on every per-thread filler via SetCompiling, so both the --values and --records modes honour it. The parallel fillers are the easy ones to miss, since they are created separately as a vector.

For the test, I'm extending the existing several-threads records case with a `--reference` run into its own output directory. The printed output should equal the one-thread run's output once the directory name is swapped. Every file in "one" should also have the same zip entries (ReadEntries) as its counterpart in "reference". That pins down entry-by-entry equivalence of the two paths across all records, including the name-field naming.